`kal add` opens the year's calendy.dat several times: once to learn the year, again to take the year's lock, and again to read and write the day's page. These should all be one open file, so the year that is read is the one that is locked and written, without repeated opening. A year whose calendy.dat is write-protected should still open, lock and be read, with only a write to that file refused. The existing messages for a missing data directory, a directory holding no formatted year, and an unreadable calendy.dat must stay as they are.

Today `OpenYear` resolves the data path from `--dir` or the start-up configuration. It checks that the directory exists and then calls `store::ReadDataYear` with the path. That opens calendy.dat read-only, reads the header record and the record count, and closes it again. `RunAdd` then takes the year for writing and reads and saves the day page through calls that open the file again on their own. So the year's number, its lock and its page each come from a separate open. I want a subcommand that writes to hold one `platform::RecordFile` for all three. The store side gets a `ReadDataYear` that reads through an already open file and leaves it open.

I will move the body of `OpenYear` into a shared helper that takes the `RecordFile` and a writing flag. The read-only `OpenYear` keeps its signature and passes a local file. A new overload hands the caller's file through for writing. Opening for writing goes through a small `OpenCalendar`. It tries read-write first, and on `WriteProtected` it falls back to read-only, so a protected year still locks and reads. `RunAdd` needs that function directly. When `OpenYearOf` moves to a neighbouring year directory, the calendar has to be reopened there, and a failure reports "cannot read … calendy.dat" in the same form.

The order of the checks changes, and I have to keep the messages right. I open the file first and only look at the directory when the open reports `FileNotFound` or `PathNotFound`. Only then is there a difference to draw between "no data directory" and "not a year directory". `PathNotFound` now also leads to the not-a-year message when the directory does exist. A header that does not parse, or too few records, still comes back from `ReadDataYear` as `FileNotFound` and gives the same not-a-year line. Any other code still gives "cannot read … calendy.dat:" with `ResultText`. An empty `--dir` still hits `UsageError` before anything is opened.

Tests should cover several cases. A nonexistent `--dir` should give "no data directory". An existing directory without calendy.dat, or with a header that is not a year, should give the not-a-year message. A write-protected calendy.dat should still let a read-only subcommand and the lock go through, with only the page write refused. `kal add` to a date in another year's directory should reopen the file there and add the entry to the right place. The plain `OpenYear` callers should behave as before.